The series checks and the simulation-grid checks each build their "field: value, допустимо от low до high" refusal line on their own, with a hand-sized character buffer and snprintf at every site. The two copies of the wording can drift apart, and every new refusal has to guess another buffer size. I want one shared way to compose that line, which the grid refusals reuse under their own title. Every refusal must read exactly as it does today, and no line may ever be cut short.

Today outOfRange in this file snprintf's the range line into a 160-byte array and prepends kFaultTitle. seriesMakingFault formats the "эталон %u, wSize" field name into a 48-byte array first. The simulation grid has its own outOfRange that repeats the same wording with its own title inside a 200-byte array. The grid's listFault and countsFault also build field names into 32-byte arrays. So the same format string lives in two places, and each site chooses its buffer size by hand.

I'll add one function, outOfRangeLine, to the engine header, defined outside the anonymous namespace so the grid can call it. The local outOfRange becomes kFaultTitle plus that line, and the grid's version becomes its own title plus the same line. I could instead pass the title in as a parameter, but the existing callers already put the title in front themselves, so returning only the line keeps that split. All the fixed arrays go through the platform bounded formatter. I keep the same capacities, 159 and 47 characters, so nothing gets a tighter limit than before. In the grid, the title now sits outside the bounded part, so it can no longer take up room the line needs. The longest field name plus three numbers comes to about 75 bytes, well under the bound. I'll note that next to the function so nobody later shrinks the bound into truncating.

Tests should fix the exact text of a series range refusal and of the etalon wSize refusal with its 1-based index. They should also check that a grid refusal such as requiredList[i] starts with the grid title and ends with the same line a series refusal would produce.